Compiling a formula still allocates on the heap for every function call it contains. Each call first copies its arguments into a temporary token array, and list-argument functions then get a second, freshly allocated array of plain values. Short formulas with a few calls therefore pay for several small allocations on every compile, even though the operand stack is being made to avoid allocating for short formulas. Function calls should compile without heap allocation in the common case of a modest argument count. Results, volatility handling and error messages must stay as they are.

CallFunction checks the argument count against the declared count. It then pops argCount tokens from the values stack into a std::vector<Token>, filling it from the back so the first argument ends up first. It ORs the volatility flags and calls the callback. For list functions (declared == -1) it also copies the values into a std::vector<double>. Both vectors are heap allocations made on every call, so they are the cost I want gone.

The values stack can now return its contents as a span through items(), ordered from the bottom up. The top argCount entries are therefore already the arguments, first argument lowest, so I can read them with last(argCount) and copy nothing. Because that span points into the stack's storage, I pop only after the callback returns and before pushing the result. The push may call Grow and move the storage, which would leave the span pointing at freed memory, so the pops have to come first. Before taking the span, I check that the stack holds enough values. On a short stack I call pop once, which raises the existing "stack is empty." error only when the stack holds no values at all. A test that leaves too few values on the stack should pin down which error is reported.

List callbacks still need a contiguous array of doubles, since a Token is not one. I hold those values in a small fixed buffer of 16 on the stack and fall back to a vector only for longer lists. The callback receives a std::span<const double>. I still need to check that ListCallback's signature takes a span and that the registered list functions accept one. Tests should check that argument order is preserved for list functions, covering lists at, under and over 16 values. They should also check that volatility still propagates from any argument, and that the stack depth is correct after nested calls.